Several source files no longer match the project's formatting style. Some statements run past the column limit, one include block is out of alphabetical order, and a run of trailing comments in the options struct is misaligned. Bring these files back in line with the formatter so that a format check passes and later diffs only show real changes. The program's behaviour must stay exactly the same.

Today the Parts constructor fills expertSeats for seats 1 up to kSeatCount − 1 in a one-line loop. Seating picks expert or players with a long one-line ternary. Frame's trace call packs the recorder's Line arguments onto lines that the formatter would break differently. The same kind of overlong ternary also sits where the opponents choice is set from chosen.expertOpponents. Elsewhere, ctime and vector are listed ahead of cstdio and cstdlib instead of in sorted order. The GameOptions comments sit in a column that no longer lines up with the longer opponents line, so they drift.

I will only reflow these spots: wrap the loop body and the ternaries, re-break the Line call, sort the includes and realign the comment column. I could pull the trace arguments into a named local, or turn the loop into a fill. Either would be a small refactor inside a formatting pass, though, and it would make review harder. Every expression and its order of evaluation stays as it is, so expertSeats, the seating array and the trace line come out the same. To check, the project should build unchanged, the formatter check should report these files as clean, and a run with a fixed seed should write a trace identical to one from before the reflow.